Text fetches through the HTTP client's http_get_text cannot be interrupted. Once a request starts, the caller must wait for it to finish or time out, even when the result is no longer wanted, for example during shutdown. Callers need a way to cancel an in-flight text fetch and get an empty result. Existing callers must keep their current behaviour.

Right now http_get_text builds a c_curl_handle for text and attaches the announced length to the reply. It streams the body through keep_announced_part into a text_reply and calls request.perform() without checking the result, on purpose. After that it trims the body at the first NUL using strlen and returns it. Nothing can cut a perform short from outside, so a stalled or slow server holds the caller.

I will keep the existing one-argument signature and add an overload that takes a c_request_stop reference. Both delegate to one private get_text that takes a nullable pointer, so the setup lives in one place. When there is no stop, the old path runs unchanged. When there is one, c_request_stop runs the perform. If that returns CURLE_ABORTED_BY_CALLBACK, I return an empty string rather than a partial body. Other curl failures still fall through to "whatever arrived", which matches the current contract. The header needs the new declarations. A test should check that a stopped request returns empty while the plain overload still returns the trimmed body.